When a device key file is opened, the scrypt cost stored in its header is used before anything can check that the header is genuine. The only limits on that cost are wide ranges, so a damaged or altered file can still make the program spend a very long time and a great deal of memory before the password check fails. Only the cost this program actually makes device keys with should be accepted, plus the cheaper cost a test element is built with. Reading a key file should also be testable on its own, without touching the disk or running scrypt.

Right now `readDeviceKey` reads the file and checks its size and leading magic. It then parses the id, a one-byte `logN`, `r` and `p` as big-endian u32s, the salt, the public key, the header bytes and the sealed part. It rejects the file with `key_status::decode` and "The device key file is damaged." when `logN` falls outside 1..`kMaxLogN` (22), `r` outside 1..`kMaxR` (32), `p` outside 1..`kMaxP` (16), or the public key is not a valid P-256 point. The result is a private `DeviceKey` struct declared in the source file.

The trouble is the size of those ranges. The cost comes straight out of the header and feeds scrypt, which has to run before the sealed part can tell us whether the header was changed. At the top of the allowed range, scrypt's working memory of about 128·r·N bytes comes to 128·32·2^22, roughly 16 GiB. On top of that, `p` multiplies the work. The comment says the bounds stop allocation "without limit", but that limit is far beyond anything we would ever ask for.

Tightening the numbers would just be choosing another arbitrary ceiling, and it would still accept costs we never write. The cleaner rule is to accept exactly the costs we create keys with. `ScryptCost{}` is the production cost, and the header comment will say the default is what this program makes keys with. The element's own `cost_` covers tests that build the element with a cheap cost. So a file is accepted when its cost equals `ScryptCost{}` or `cost_`. That needs a defaulted `operator==` on `ScryptCost`. The `kMax*` constants then go away, and so do the explicit lower-bound checks, because both accepted costs are known to be sane.

I also want to test this rule without writing files or paying for scrypt. So I'm pulling the byte parsing out into a static public function that takes a `std::span` of the bytes and the own cost. For that to work, the parsed struct has to be public, as `DeviceKeyFile`, with the private `DeviceKey` becoming an alias so `readDeviceKey`, `makeDeviceKey` and `SoftwareKey` keep compiling. `readDeviceKey` keeps its I/O error handling and just returns the parse of the content with `cost_`. The header spells the array sizes as 16, so I'll add static_asserts in the source tying them to `kIdSize` and `kSaltSize`. The header gains `<array>`. It probably also needs `<span>` and `<vector>` if they aren't already pulled in, which still needs a look. Any other code that named the old private struct also needs checking.

On edge cases: the size and magic check still comes first, so the parser never reads past the end of a short buffer. The cost and public-key check comes after parsing and gives the same decode status and message as before. A file written by a test element with a cheap cost will be refused by a production element, which is fine. One thing worth confirming is whether any earlier build of the program ever wrote a cost other than the current default. If one did, those files would now be reported as damaged.

Tests should cover the following. Default-cost bytes parse, and their fields match what was written. Bytes carrying the own cost parse when that cost is passed in. A cost differing from both in just `logN`, just `r`, or just `p` is rejected with `key_status::decode`. Wrong length, wrong magic, and an off-curve public key are all rejected. None of these cases should run scrypt.